The renderer's window tests start their own X server and bring up SDL video in their suite setup, then delete the display in teardown. Other window tests in the program need the same thing. The test program should get one virtual X server and one SDL video start, shared by every test that opens windows. That server should stay up until the program exits, so the leak checker does not report Mesa driver memory as leaked.

Right now the Window fixture in the renderer tests creates a kv_test::VirtualDisplay in SetUpTestSuite and calls SDL_Init(SDL_INIT_VIDEO) if it is running. TearDownTestSuite deletes the display, and the IsConfiguredAtTheDrawableSizeAndPausesWithoutArea test asserts display->running(). Its own comment says SDL stays up, as in the GPU layer's tests, so the GPU side probably has the same setup. Deleting the display closes the server that Mesa's driver is still attached to. That unloads the driver, and the memory it holds shows up as leaks. A second suite starting its own server would also be wasteful and might conflict.

I'll move this into the shared test helpers next to Probe as start_windows(). It uses a function-local static so the work runs once and is thread-safe. The VirtualDisplay is itself a static that is never destroyed early, and SDL_Quit is never called. If the display isn't running, the function returns false. If SDL_Init fails, it records the SDL error with ADD_FAILURE and returns false. The Window fixture then drops its suite hooks and static pointer and calls ASSERT_TRUE(start_windows()) in SetUp after Headless::SetUp. I'll still need to check the GPU layer's window tests and switch them over too. A test should confirm that two suites using start_windows both run in one process, and that the leak checker stays clean.